Tests throughout the suite create top-level forms with Create<TForm>(nullptr) and free them with a manual Free() call as the last statement. If an assertion throws, or a test body returns early, that last line never runs. The form leaks and can stay alive into later tests, where it disturbs widget state and event processing. Some tests already wrap objects in hand-rolled unique_ptr deleters that each file repeats. I want every test-created ownerless form released automatically when its scope ends, in one consistent way across the suite. One test needs to release its form at a chosen moment, and that must stay possible.

In this file, each test in the list view, toolbar, status bar, tree view and animate groups builds a form with Create<TForm>(nullptr), hangs controls off it as owner, and ends with form->Free(). Each loop iteration of the held-rows test does the same. Anything that leaves the body before that line skips the Free: a fatal gtest assertion, an exception from a control, or an early return. The form then outlives the test and carries its children and Qt widgets into whatever runs next. The pattern is fragile by construction and not tied to any one test.

The fix is scope-based ownership. Elsewhere in the suite there is a local Owned alias, a unique_ptr with a function-pointer deleter calling Free. The steward test also has an inline lambda deleter. Rather than copy that into this file too, I'll rely on a shared Owned.h that provides TOwned<T> and MakeOwned<T>(args...), and include it here. MakeOwned forwards its arguments to construction, so MakeOwned<TForm>(nullptr) replaces Create<TForm>(nullptr) one for one. Its deleter should go through Free rather than plain delete so that VCL-style destruction still runs. That part still needs a look in the header itself.

I keep a raw TForm* form = formHolder.get() next to each holder. The test bodies pass form as owner and parent dozens of times, and renaming all those uses would bloat the change for no gain. The holder is declared const where nothing resets it, which documents that the form lives exactly as long as the scope. Child controls created with form as owner are still freed by the form, so they need no wrappers. In the toolbar test, menu->Free() is called explicitly mid-test to check that the view drops its dropdown menu. That call stays, because it is part of what the test checks.

The edge case is the second half of the held-rows test. There, dropping the form mid-test is the point: rows still held when the list view is destroyed must not be released to it, so releases must stay 0 after destruction. That holder is not const, and formHolder.reset() replaces form->Free() at the same spot. The EXPECT_EQ(releases, 0) afterwards still runs after destruction, and the holder's own destructor at scope end then does nothing. Inside the loop, each iteration's holder is destroyed at the end of that iteration. Per-case cleanup therefore matches the old Free() placement, and a failed case no longer leaks its form into the next one.

The other test files get the same treatment: mask edit, drag events, screen hints, form descriptions, alignment, and the steward window. Message dialogs from CreateMessageDialog are wrapped by constructing a TOwned<TForm> directly from the returned pointer. The converter tests drop their private Owned/Make helpers in favour of the shared ones, so no file keeps its own deleter.

No new behaviour needs a test. The existing tests are the check, and they should pass unchanged. The one that matters most is the held-rows case, since it confirms that reset() destroys the form at the same point Free() did and that no second free happens at scope exit. If freeing twice were possible, that test would crash. It is worth running the suite under a leak or address checker to confirm no forms survive any test.